Styled text asks Qt for weights like DemiBold or Bold even when the font family has no face of that exact weight. Qt then draws it with the nearest face it has, but it still loads a separate font for every size and weight that is requested. Texts that end up drawn with the same face therefore each get their own loaded font. I want texts that are drawn with the same face to share one font, in the styled text and in the window header title alike, and the rendering must look the same as it does now.

Right now styledFont sets the requested weight on the font directly. The header title in ContentView does the same and sets QFont::DemiBold itself. Qt loads a font once for each size and weight it is asked for. Requests for, say, 600 and 700 can be drawn with the very same face, and each one still costs a separate load. So the problem is not how the text looks but that the same face gets loaded twice.

I plan to map a requested weight onto the weight of the face that would actually be used, before handing it to Qt. To get the face weights, I ask QFontDatabase for the family's styles and their weights. I take the family from QFontInfo, which gives the family Qt actually resolves rather than the one that was requested. I cache the weights per family in a static hash, because every styled text asks. Normal is passed through untouched. If the family has no faces listed, or two faces are equally near, I keep the requested weight and let Qt decide, because guessing in those cases could change how the text renders. Negative weights from the database are skipped.

The function goes in the header so that the ContentView header title can use it too. Any other place that calls setWeight directly probably needs the same look. A test should check these cases:
- a family with an exact face returns that weight;
- a missing weight maps to the nearest face;
- equidistant faces return the request unchanged;
- Normal always returns Normal.